Table data backed by a sheet area can currently hand out only the values or the kinds of a row's cells, not the cells themselves. Consumers that need full cell information (such as formatting or formula data) can't get it from an area-backed table. They should be able to read whole cells row by row, with column indices relative to the area.

AreaData already has row readers. One, whose name isn't visible from here, walks the sheet's store over the row and passes `cell.Column() - area_.first_column` along with `cell.Value()`. ReadRowKinds does the same but passes kinds. Both go through the base TableData interface. The base class probably has a `ReadRowCells` virtual that returns bool, where false means "cells unavailable". That would explain why area-backed tables can't expose whole cells today. I still need to check that signature and its default in TableData.

I'll override it following the same pattern as the siblings. It builds a one-row `excel::Area` at `area_.first_row + row`, spanning `first_column` to `last_column`, calls `sheet_->Store().ForEachIn`, and forwards the `excel::Cell` itself. Cells without a value are skipped via `HasValue()`, so callers see only populated cells. It returns true to say cells are supported. A test should check three things: column offsets are relative to the area; empty cells are not visited; cells outside the area's columns are never reported.